The mono plug-in's set of controls is a hand-kept list, separate from the parameter table that defines every control. Each time a control is added, someone has to remember to decide whether the mono plug-in gets it and edit that list too. Forgetting either drops a control the mono plug-in should have, or exposes one that does nothing on mono input. I want each control's entry in the table to say whether it only acts on stereo input, and the mono plug-in's ports to follow from that. Existing mono and stereo port lists and their order must stay exactly as they are.

Today `KESTA_PARAMETERS` is an X-macro with one row per control. Each row gives the enum name, settings field, setter, type, symbol, display name, unit, kind, range, default, labels, settings key, option, help and comment. The stereo layout takes every parameter in table order through `EveryParameter()`. The mono layout points at a literal array, `kMonoControls`, listing `kMode`, `kMonoTo3D`, `kSubtone`, `kLimiter` and `kMatch`, with its length taken from `sizeof`. Nothing ties that array to the table. Whether a control makes sense without a second channel is knowledge that lives only in someone's head and in that array.

The fix is to put that fact in the table. I add a `stereoOnly` field to `ParameterInfo`, right after `kind`, and a matching column in every row. It is true for Spread, Widening and Automatic mono, which only mean something with two channels, and false for the rest. Subtone stays false because its help text says it applies to both engines. From the table I derive the mono count with a constexpr lambda. A single template, `Controls<Count>(bool stereo)`, then fills both arrays. The stereo array takes every index, and the mono array skips rows marked stereo-only. Keeping the hand list and adding a static_assert against it would still leave two places to edit, so the column is the better choice.

Order matters because hosts number ports and sox passes positional values in this order. Filtering while walking the table keeps table order, so the mono list comes out as Mode, Mono-to-3D, Subtone, Limiter, Match, the same as the old literal. `kMonoLayout` now takes `kMonoControls.data()` and `kMonoCount` in place of the `sizeof` expression. Building the arrays at compile time needs `kParameters` to be usable in constant expressions. It probably already is, since `kStereoControls` was constexpr, but I should confirm that the lambda over `kParameters` compiles as constexpr.

A new column in the middle of the row shifts every later positional argument. `KESTA_PARAMETER_ENUMERATOR` only names the first four arguments and ends with `...`, so it is unaffected. Whatever expansion builds `kParameters` by aggregate-initialising `ParameterInfo` has to take the new argument, in the position matching the field order. Any other X consumers that name arguments past `type`, such as those for settings keys, command-line options and help, need a look as well. A consumer that is off by one could compile and quietly read the wrong column.

The old column-aligned layout, with a two-line header comment over aligned cells, was already at the edge of readable width, and another column would push it past. So I reformat the rows. A single header comment names the columns in order. Each row puts the C++ identifiers on the first line, the host-facing description and `stereo only` on the second, and the settings key, option, help and comment after that. The table stays under `clang-format off`. The new column sits next to `kind` so the port-shaping attributes stay together.

A test should pin the mono layout to exactly the five parameters above, in that order, with a channel count of 1. The stereo layout should keep every parameter in enum order with a channel count of 2. It would also help to check that each parameter's metadata (symbol, range, default, settings key, option) still matches after the reshuffle. That guards against an argument landing in the wrong field.